Listing queue keys in a reply can involve many keys per director. Today each director's group of rows is always re-sorted by key text, even though directors usually send their keys in order already. On large listings this sorting does needless work. The rows should come back in exactly the same order, grouped per director and ordered by key text, but with less work when the input is already ordered.

Right now listRows walks the reply, skips directors that don't match the filter, and ORs in each director's Truncated flag. It appends a key{name, k.String()} for every queue key, then runs std::sort over that director's slice of rows, comparing QueueKey. The sort shuffles whole key values, each holding two strings. It does this even when the keys already arrive in order, which I expect is the usual case.

I'll first turn each queue key into its text in a local vector and check it with std::is_sorted. If it is already sorted, I move the texts straight into rows and skip sorting. Otherwise I sort a vector of indices (filled with std::iota, so I need <numeric>) by comparing texts, then move each text into rows in that order. That moves no strings during the sort. The old sort was not stable, so the order of equal keys was already unspecified and nothing relies on it. Empty key lists, the director filter and the truncated flag behave as before. Tests should check that an unsorted director comes out ordered, that an already sorted one is kept as is, that each director's rows stay together in reply order, and that filtering and truncation still work.